When a file is rendered through the Velmora plug-in, its filters should be tuned to the file's own sample rate. As things stand, nothing checks that a given knob setting gives the same frequency response at 22.05, 48 and 96 kHz as it does at 44.1 kHz. If the plug-in kept assuming 44.1 kHz, its cutoff would drift, about an octave at 22.05 and 96 kHz and roughly 1.5 dB at 48 kHz, and renders at other rates would sound different. We want a regression test that fails if the filter response changes with the file's sample rate.

The render tests compare output against the input and check determinism, but none of them varies the sample rate. A filter can pass every 44.1 kHz test while computing its coefficients from a fixed rate instead of the one it was prepared with. The effect would only be heard on files at other rates. The existing helpers (TempDir, writeAudio, runRender, readAudio) already cover writing a float WAV at any rate and running the command line with --set, so the test can be built entirely from them.

I'm measuring the response directly instead of comparing against stored reference audio, which would tie the test to exact sample values. I set knob=0.235 and reso=0, which I expect puts a low-pass near 1 kHz with no resonant peak. I send a 250 Hz sine on the left and a 4 kHz sine on the right, both at amplitude 0.25, for one and a half seconds. For each channel I compute the energy ratio in dB. At 44.1 kHz I check the absolute behaviour: the low tone loses less than 1.5 dB and the high tone is cut by more than 15 dB. Then I render at 22050, 48000 and 96000 and require each channel's gain to be within 0.5 dB of the 44.1 kHz value. The tolerance is tight enough to catch the roughly 1.5 dB shift at 48 kHz but loose enough to allow small rate-dependent effects such as filter warping.

Some edge cases need care. The knob glides from its centre toward the set value, so I skip the first half second and measure only over the last second. The output might be shorter than the input, so the loop also stops at the end of output.samples. The 4 kHz tone stays below Nyquist even at 22.05 kHz.

The math needs M_PI and std::log10, so cmath has to be included. If the test fails at any rate, the plug-in's setup path needs a look to see whether it reads the host's sample rate when computing filter coefficients. That code may also need to change alongside the test.